Every small change on the map's info overlay repaints the whole overlay, and with it the whole map underneath. This includes an LED toggling, the compass heading moving, the scale or colour-bar limits changing, the calibration mark appearing, or the developer segment count ticking up. A new track segment, for example, redraws the entire map, both layers, just to refresh a count that is only shown in developer mode. Each of these updates should repaint only the corner of the overlay it affects. What ends up on screen must still match a full repaint exactly.

Today every setter on ItemInfo checks whether its value actually changed and then calls a bare update(). That invalidates the item's whole boundingRect. Because the overlay covers the map, the scene also repaints everything beneath it. The guards already keep unchanged values from repainting, so the cost comes from changes that do happen. The worst case is setSegmentCount, which fires with every new track segment.

I want each group of state to invalidate only its own rectangle. I'll add four private helpers and pass their results to update(). The LEDs get stripPart, the full-width strip of kStripHeight, starting one pixel above the top so the edge is covered. The colour bar gets barPart, a bottom-left corner. Its limit texts run past the translucent panel, so that corner has to be 72 by 76 rather than just the panel. It is clamped with std::min to m_width in case the item is narrower. Heading, scale text and the calibration mark share scalePart, a bottom-right corner of 44 by 86. That size has to hold the rose at any rotation plus the mark. The segment count gets a small top-right box. I prefer computing the rects from m_width and m_height over caching them, because setBoundSize can change the size at any time. I also considered splitting the overlay into several child items, but that would change the structure and the caching for little gain.

Narrowing the segment-count repaint has a side effect. A full refresh that used to bring the count along now only repaints the map. So UxNavi::updateItem should also call m_info->update() explicitly, which keeps a deliberate full refresh full. The corner sizes are hand-measured constants, so the real risk is a rectangle slightly too small, leaving stale pixels in a cached translucent item.

The test should pin that down, not just the call pattern. I'll put UxNavi in a real QGraphicsView with dev mode on and sail a bit. Then I'll apply each change in turn: both LEDs, the calibration mark, the heading, the segment count, a red colour bar with limit texts, and a zoom step. After each one I'll compare a grab of the window as it was repainted against an uncached full grab, allowing a small per-channel tolerance for the rounding of the cached translucent picture.